The core currently brings up the game-controller, joystick and haptic subsystems on its own, and it keeps its own "started" flag for them. That duplicates what the controller backend should own. When SDL starts and no devices_start hook is set, the backend's own controller start should run. When SDL quits, the backend's controller state should always be reset, whether or not a hook is installed. That way device lifecycle lives in one place and restarts come up clean.

Today NativeCore::start_sdl calls hooks().devices_start if it is set, and otherwise calls the private NativeCore::start_devices. That function guards itself with State::devices_started, then initializes SDL_INIT_GAMECONTROLLER and SDL_INIT_JOYSTICK and logs errors if either fails. It also initializes SDL_INIT_HAPTIC and logs a non-critical warning at LOG_PROGRESS if that fails. quit_sdl clears sdl_started and devices_started, runs devices_reset if it is set, calls SDL_Quit and removes the event watch. So device bring-up and its idempotence flag live in the core, apart from the event conversion side that handles controller events. I want the controller backend to own both halves. The fallback becomes controller_start, which I pull in through the EventConversion header. quit_sdl calls controller_reset unconditionally, before the optional devices_reset hook. The header comment says this now, and start_devices is deleted from the private section.

A hook-only design would not be enough. If reset ran only when no hook is installed, the backend's state could go stale across a quit/start cycle, so reset runs always. The "already started" guard presumably moves into controller_start. I still need to confirm that, and that the subsystem init and logging move there too. Tests should pin down three things. After quit_sdl and start_sdl, the controller start runs again. With a devices_start hook installed, the backend start is skipped. controller_reset runs on quit whether or not a hook is set.